When a Zeq camera that has targets is imported, the host group made by the camera command keeps a generic name instead of the file's camera group name. On re-export the group comes out renamed and no longer reads back as a camera group. Round trips should keep the name.

In CreateCameraGeometry, creating a camera with targets makes the host wrap the camera transform in a group of its own. The import sets the shape object and dag path on the scene node. It then records the aim target from the selection. It never touches that group's name. The scene node's parent in the Zeq scene is the camera group. So the host group, which stands for that camera group, carries whatever name the command gave it. An export then writes that name. Reading the written file back likely no longer treats the group as a camera group.

I will rename the group at the source rather than patch it up on export. Only when there is a target and the Zeq parent passes IsCameraGroup, I take transform.parent(0) as a TFnDagNode and give it the parent's name without the namespace prefix. I check status before calling setName, because a camera without a parent transform must not be renamed. A test should import a targeted camera group and check that the host group name matches and survives a re-export.